The code is wrapped at a narrower width than the project now wants. Function signatures, long variadic HvxCall item lists and short single-statement if bodies are broken across several lines, so a single call or declaration sprawls down the screen. The mixed wrapping also makes diffs noisy whenever a parameter changes. The grid-reading code and its neighbours should be laid out consistently at the project's wider line width, with long calls packed into fewer lines. Behaviour must not change at all: the same requests, conversions and statuses as before.

Right now the grid-reading code is wrapped at a narrow width. ConvertToReal4, ReadBox, PutIntoRowOrder, ReadSlab and ReadGridRows all have signatures split after three or four parameters. The HvxCall in ReadBox runs over seven lines, and the type query in ReadGridRows runs over two. Several one-statement if bodies, like the memmove in the REAL4 case or the PutIntoRowOrder call after a column-major box read, sit on their own lines only because the condition and body did not fit together. None of this is wrong, but it is out of step with the wider line width the rest of the project is moving to.

The cause is only layout. The code was formatted under a narrower column limit, and the intent now is to reformat it under the wider one. I'll do that with the formatter over every affected file rather than by hand-editing this one, so the cell-series reader, the other ReadBox with its r-variable branch, and the tests all come out the same way. Hand-tuning only this file would leave the project with two styles. The payoff is that a later real change to, say, the ReadSlab parameter list touches one or two lines, not a reflowed block.

Within this file the results are predictable. Signatures fill up to the limit before breaking. The ReadBox HvxCall drops from seven lines to five. Short guards such as the reporter check in ReadGridRows and the REAL4 early return to ReadSlab collapse onto one line. The stripRows ternary keeps its two branches on separate continuation lines, indented under the initializer, and the calloc for the conversion block fits on one line. The ConvertToReal4 call inside the strip loop moves to a break after the equals sign instead of after an argument. Comments are left as they are; the formatter doesn't reflow them, so the two-line comments above ReadBox and PutIntoRowOrder keep their existing breaks.

One thing I want to watch in the HvxCall lists is readability of the item/value pairs. The packing ignores pairing, so an item code can end one line while its value starts the next, as with ITEM_ZVAR_DATATYPE and &type in ReadGridRows. That was already happening in places under the narrower width, and the argument order is untouched. Since the call is variadic, any reordering or lost argument would be silent, so I'll check that each list holds exactly the same tokens in the same order, ending in OP_END.

Nothing else should move. No identifier, literal, condition or cast changes. The clamp bounds, the HVX_MAX_TRANSFER_BYTES comparison in ReadSlab, the requestCount increments and the early returns with BAD_NUM_ELEMS, BAD_DATA_TYPE and BAD_MALLOC stay as they are. In the test file the formatter packs the NameStatuses case table into rows. That is only whitespace too, though I'd like to confirm every case still pairs the same name with the same status.

For testing, the existing suite is the check. Its tests assert statuses, names, values and counts read through these paths, and they should pass without edits to any expectation. I won't add a test for formatting as such. If the project runs a format check, it should now pass on these files, and rerunning the formatter should produce no further changes. Comparing the compiled output of these files before and after, or at least a whitespace-insensitive comparison of the sources, gives me confidence nothing semantic slipped in.